The computer player's class publicly exposes internals that nothing outside it should depend on: the structure describing one candidate move and the helper that scores how big a group a drop would join. That widens the interface and ties any outside code to the player's private way of choosing. The threshold for "this group reacts" is also written out twice, so the two places could drift apart. I want the public interface to shrink to what callers actually need, and the reaction rule to live in one place, while the player's choices stay exactly as they are today.

Today `Novice::groupAfter` is a public static member that takes a `Player`, a `Move`, a colour and a count. It copies the board, clears the run on top of `move.from` when that is not -1, drops the pieces onto `move.onto`, and measures the group at the landing row. For `Colour::Wild` it takes the best group over every colour from White to Dud. It adds any pieces that did not fit, and returns -1 when the landing row is off the board, or when the drop reaches the top row without reacting. `choose` calls it for every pair of columns and compares the result against `std::max(player.minGroup, SmallestMinGroup)`, the same expression `groupAfter` uses for its own reacts test.

The helper uses no state of `Novice`, so there is no reason for it to be a member at all. I am making `Move` private, like `choose` and `pause`, and a free function can no longer name a private nested type. So the helper becomes a function in the file's anonymous namespace that takes `from` and `onto` as plain ints, and `choose` passes those two ints instead of the move. A private static member would also work. But it would keep the helper in the header for no benefit, and the header's long comment for it can go. For the repeated threshold I am adding a small `smallestGroup(player)` helper beside it, and both the drop check and `choose` use it.

The results must not change. I am rewriting the accumulation so that `group` starts at the overflow and then adds either the best wild trial or the single-colour group. That gives the same total as taking the max first and adding the overflow afterwards. I am also flipping the reacts flag into a direct `group < smallestGroup(player)` test, which is its exact negation, so the -1 case for a drop that fills the column without reacting is unchanged. The early -1 when `land >= board.height` stays first, before anything is placed.

Moving `Move` and `groupAfter` out of public view will break anything outside the class that names `Novice::Move` or calls `Novice::groupAfter`. That probably includes an existing test of the helper. I still need to search the project for such callers and either move their checks onto observable behaviour or drop them.

A test should pin down that the chosen moves are identical to before. That covers drops from the hand and from a column, a wild drop where one colour gives the largest group, a drop with overflow past the top, a full column, and a drop that reaches the top row without reacting. It should also cover a player whose `minGroup` is below `SmallestMinGroup`, so the floor is seen to apply in both places. Since the helper is now file-local, those cases go through `choose` or the player's visible moves, not through a direct call.